The box at the end of a copy says only that the image is complete, or where a Stop left it. It does not repeat the target, how many bytes were written or how long the copy took, so the user cannot confirm what happened. A stopped copy leaves nothing to resume from. Closing the window during a job closes the final box by itself, so the result is never seen. Clearing the target field with Delete should really clear the choice, so that Start warns and writes nothing. The Qt window tests must expect all of this.

Today the Qt window tests compare each box's text exactly. The completion test expects the list of texts to equal just kComplete. The verify test expects kComplete followed by "\nVerified.". The Stop test expects exactly the "Stopped at source byte …" sentence. The test for closing during a job checks that no box is seen at all, which matches today's behaviour: the pause and completion boxes close on their own and the window goes. Once the window adds lines after the ending's own sentence, every one of these exact comparisons will fail, and the close test will describe behaviour we no longer want.

The first line of a box stays the ending's own message, so I compare only that line in the general case. I add FirstLine and FirstLines helpers that take everything up to the first newline. They mirror the helpers in the non-Qt suite, so both suites read the same way. The pause box "继续..." has no extra lines, so FirstLines leaves it unchanged. The disk-overwrite test also takes the first line of its second box. Comparing full texts is not an option, because the time taken changes from run to run. A regex would work, but it is harder to read than a prefix check.

For the 3 MiB completion case I still want the new content fixed. I check that the text starts with kComplete, then "\nTarget: " and the job's target path, then "\nWritten: 3145728 bytes (3.0 MB) in ". The time is left open after that. For the verified copy I check the first line and that the text ends with "\nVerified.". I use QVERIFY2 with the full text so that a failure shows what the box actually said.

The close test becomes a loop over stop false and true. During the copy it triggers Close1, asserts that the window is still visible and that EndRequested is set, then clicks Pause. In the stop case it also clicks Stop. The BoxAnswerer answers after a delay, probably so the pause box has time to close by itself. Exactly one box must be recorded, and it must be the ending box: kComplete or "Stopped at source byte ". The target matches the source only when the copy was not stopped. A file named target plus ".map" exists only when it was stopped. At the end the window is gone. Each run uses fresh TestDevices, so a map left by one run should not leak into the next. That needs a look, because the non-Qt suite removes the map file explicitly.

The Delete case is new. I write "before" into the target file, select all in Edit2 and press Delete. The field must then be empty, TargetPath empty and TargetIsFile false. The old code probably left the previous choice behind the empty field. Start is clicked twice. Each time it must give the "数据源或者数据目标没有填写!" warning and leave the form idle. The second Start makes sure nothing stale comes back. The target must still read "before", and no ".txt" file may appear beside it. That is probably the job's log, which should not be opened. These checks need QFile, so I include it.

Elsewhere, the non-Qt form and window tests get matching changes, and the menu tests now expect size captions on disk items. The window code itself has to produce the extra lines and the map, and the box at the end must wait for the user even after an end request.